Global code, meaning the top-level body of a script unit, is slow whenever it works with global variables. Every read or write of a global goes through the global table instead of the frame slots that locals use, so top-level loops over global counters and arrays miss the fast paths. Global code should reach its global variables about as quickly as procedures reach their locals. Behaviour must not change: a name that is a procedure, constant or named item still acts as one. A global that stops being a variable while the code runs, for example because ExecuteGlobal redefines it, must be handled correctly.

Right now, whenever the compiler turns a global reference into an operand, it pushes a fresh VmGlobal entry for that occurrence and returns kOperandGlobal with its index. Locals get kOperandSlot and hit the fast paths. Globals always fall through to the slow read and write paths. For a procedure that is acceptable. For a unit's top-level body, which is where scripts keep their state and often run their main loops, it means nearly every operand is slow.

What I want is for global code to hold, for each global variable it names, a slot in its own frame. When the code starts, that slot is bound as a kVtRef to the entry's value. The fast paths already understand reference slots, and the storage stays shared with the tree walker and every other piece of code. The catch is layout. Temporaries currently begin right at localCount, so the alias slots have to sit between the locals and the temporaries. But I only learn which globals the body names by compiling it. I could write a separate tree walk to collect them first, but that would repeat every rule about where a global becomes an operand. So instead I compile once with no aliases, collect each variable or undeclared entry once in variables_, and compile again with those entries in fixed slots firstAlias + k. The aliases also seed out_->globals, so globals[k] is the entry behind alias k, and anything non-aliased is appended after them. The second compile only happens for global code that actually names variables. Procedures keep the single compile, and CompileVm takes a globalCode flag so callers decide.

Knowing the entries at compile time is not enough, because what a global is depends on the moment the code runs. A name may be a procedure or constant when the code starts, or it may be redefined into one partway through, when another ExecuteGlobal turns it into a Sub. The fast paths must never find an alias slot standing in for something that is not a variable. So I need UnaliasGlobal, which rewrites every operand equal to alias k into kOperandGlobal | k. It runs when the code starts for entries that are not variables. It also runs through Runtime::SetGlobalKind and Interpreter::UnbindGlobal whenever a variable turns into something else. Every place in the compiler that changes a kind needs to go through SetGlobalKind. Rewriting in place is acceptable only because a unit's global code runs in one frame at a time, and I should state that assumption where the binding happens.

UnaliasGlobal has to know which instruction fields hold variable operands. Temporaries, targets and indexes must not be touched. For the arithmetic ops, c counts only under kToVariable. kAssignElement uses a, b and c. kAssignOther uses only b. Call and append arguments live in code.args. I will list every VmOp explicitly so that a new opcode produces a switch warning instead of being silently skipped.

Several other things have to change with this. The interpreter code that treats slots from localCount upward as temporaries must switch to code.firstTemp: the temp check in VmForStart, VmMaterializeTemps and VmUnpinTemps. Otherwise an alias would be taken, materialized or cleared as if it were a temp. frameSize grows to cover the aliases. On exit, the alias slots are set back to VT_EMPTY without releasing anything, because they only point at storage they do not own. Scopes are chained so that nested global runs are all reached by UnbindGlobal.

The tests should pin down several cases. A top-level For loop over a global counter and reads of global arrays must still give the same results. A name that is a Sub or Const when the code starts must behave as one. A global redefined as a procedure by ExecuteGlobal while the outer code is running must then behave as a procedure, with no stale reference left. Undeclared names in global code must work, and a variable named many times must still get only one slot.